The bitmap module can create and convert bitmaps, but it cannot name a bitmap format as readable text. It also has no single call that loads an image from a host path. Callers such as the fuzz-corpus writer want a format name for labelling their output. Tools want to load a .tga or .pcx file by its path without picking the decoder themselves. An unsupported extension should fail clearly.

Right now the file has bytesPerPixel and CreateBitmap, which reject unknown formats. A caller that wants a readable label for a format, such as the seed-corpus writer naming files "P8_top" and so on, has to spell out the names itself. I'll add a small switch that maps kBitmapP8, R8G8B8, B8G8R8, R8G8B8A8 and B8G8R8A8 to their names and falls back to "unknown" rather than failing. It is only a label, so a fatal error there would be too harsh. Its declaration probably belongs in the bitmap header.

Loading from a path is the other gap. I'll read the file whole with loadFile and take the extension after the last dot. I'll compare it to "tga" and "pcx" with equalsIgnoringCase, so "TGA" also matches. Then I'll dispatch to decodeTGA or decodePCX, passing the path as the name for their messages. I'm choosing by extension rather than sniffing the content because TGA has no reliable magic number. A path with no dot gives an empty extension and lands in the fatal "Unknown bitmap file extension." error. A path like "dir.v2/file" would pick up a bogus extension, but that also ends in the same error. I'll pull in the filesystem and growbuffer headers for these helpers and string for the name copy. A test should check that every format gets its name and an odd value gets "unknown". It should also check that an uppercase extension loads and that an unknown extension is fatal.